A DSP monitor panel gets its text from a pin, and it can fail when text memory runs out. Today that failure has no defined outcome. When a text cannot be allocated, the monitor should keep showing its last value and still ask for a repaint, with no exceptions or crashes.

Today, onPinValueChanged assigns Rule::read(pin(kInPin)) into lastValue_ and passes Rule::text(lastValue_) to replaceTextAndRepaint. Rule::text builds a std::string, and for TextRule the Value is itself a std::string. An allocation that fails has nowhere to report to, so it probably throws across the host callback. The rules now read into a caller's value and return false when a text found no memory, leaving the target as it was. The shown text becomes a Text that keeps the last one when it cannot grow, and replaceText now takes a string_view. So the monitor has to call read with lastValue_. If read returns false, it skips replaceText and keeps the previous lastValue_ and text. It calls requestRepaint on both paths.

Resetting with a bare {} may be ambiguous or not compile now that Value can be Text, so I spell out typename Rule::Value{} in onStart and onInputGone. The <string> include goes away. The panel-only monitor gets the same handling through a showValue helper. A test should make a text read fail after a good value has been shown. It should then check that text() still holds the old value and that a repaint was requested. It should also check that float, int and bool reads always update the text.